The script recorder builds every line of a recorded session by hand. Callers pass it ready-made text such as "click power" or "sensor GT1 -500", and the recorder spells out its own clock, flash, wait, press and expect lines. This duplicates the script syntax in a second place, and recorded lines can drift from what the script reader accepts. Recordings should come out of a single writer that produces exactly the lines the reader parses back to the same steps, so that the recorder cannot produce a line the reader would read differently.

Today ScriptRecorder exposes action(tick, string) and press/release(tick, button) publicly, so each caller formats step text itself. Inside the recorder I see quoted(), the ButtonNames table, and hand-built "wait …ms", "press left" and "expect lcd N …" lines. All of this repeats what Script already knows about the grammar. I am moving the writing into Script as writeStep and giving the recorder one public entry point, performed(tick, const Step&). That entry point sends PressButton and ReleaseButton to press/release, which still need to pair a press with its release into "click" or "hold". Every other kind goes to action with writeStep(step). The header then includes scenario/Script.h, and action, press and release become private.

I considered keeping the string interface and just sharing the quoting helper. That would leave callers free to type syntax by hand, so I prefer passing Step. The clock line now comes from the int array instead of a preformatted string. LCD checks keep the raw 20 Latin-1 bytes and let writeStep convert them to UTF-8. Callers elsewhere that use action/press/release have to move to performed, and I still need to find them.

Tests should pin a round trip: every step in the project's .kvs files written and parsed back must compare field by field. WaitUntil text is the only exception. Tests should also pin the exact spelling recordings always used, such as canonical names, "shift+left", and hold durations rounded to ticks.